Two problems in the aspect events output. First, when several events fall on the same instant, they come out in the order the windows were given, not in a fixed order. They should instead sort by planet pair, then aspect kind, then entering before exact before leaving, matching the search's own list. Second, when a natal planet has no position at the birthdate, the gap message says "no positions from X to X; its events stop there." That wording is misleading. It should name the birthdate and say there are no transits to that planet.

Today EventsOfWindows flattens each window into entering, exact and leaving events. It then stable-sorts them on ajd alone, so ties keep window order. Two windows handed over in a different order give a different listing, and the text, csv and json formats could disagree with the search's own event list. The comparator already has everything it needs on AspectEvent, so I'll compare a tuple of ajd, planet1, planet2, kind and event with std::tie. That pulls in <tuple>. Rebuilding the order in each formatter would spread the rule around. One sort at the source keeps it consistent. The EventKind order already runs entering, exact, leaving, so comparing event directly gives the wanted tiebreak. The header comment has to be reworded to match. The test should put three windows on one instant, 120, in a scrambled order: Mars–Pluto trine entering, Mars–Pluto square leaving, and an Earth–Pluto trine exact. It then asserts the order Earth–Pluto exact, Mars–Pluto square leaving, Mars–Pluto trine entering. That checks pair and kind together.

For GapLines, a natal planet with no position probably comes through as a PositionGap whose fromAJD equals its toAJD. I'll treat that equality as the signal and write "Pluto: no position on <UT>, the birthdate; no transits to it." Real gaps keep the existing text. I'll pin both wordings in the format test, with the single-instant case at 2250-01-01 12:00.